When a device row's MAC text cannot be parsed, the request builder quietly uses an all-zero MAC and sends the request anyway. The user gets no hint why the device never answers. This affects get, set, reboot, port list and port status. Instead, the user should see a clear error that quotes the bad MAC text, and nothing should be sent.

The builder also keeps its own copies of the command codes, size limit and request layout, apart from the shared protocol code. These should come from one place.

After a get request, callers should be able to tell how many requested records are still unanswered.

Today every configuration request goes through configurationFrame. It picks MessageClass::ByMac when the protocol field is 2 and ByIp otherwise. It then builds a RequestFrame from deviceMac(device), the slot credentials and byteOrder(). The two monitor builders repeat the same steps with MessageClass::Monitor and monitorByteOrder(). deviceMac ends in macFromText(...).value_or(MacBytes{}), so a malformed MAC becomes zeros with no warning. That fallback is the real problem, and it sits in one helper that all five builders use.

The shared protocol code already has a RequestHeader, presumably built by configurationHeaderFor and monitorHeaderFor, and those probably return nullopt when the MAC text does not parse. I want the frame to be built from that header, not from loose fields. I'll add one helper, frameFor, that takes the optional header, the row, the slot, the command and a transaction id. If the header is missing, it shows "The MAC address \"...\" of the device is not valid." with an error icon and returns nullopt. Otherwise it moves the header into the RequestFrame, writes the transaction id into the slot and sets the command. Having the caller pass the transaction id covers both cases: port status uses kPortStatusTransactionId, and everything else uses m_transactionIds(). I still need to check that configurationHeaderFor keeps the protocol-2-means-ByMac rule. I also need to know whether a ByIp request now refuses a bad MAC even though that class may not carry one. That would be a behaviour change worth a deliberate decision.

I could fix only deviceMac by having it return an optional and checking it five times. But the builder would then still carry its own command bytes (0xA0, 0xB0, 0xF0, 0xD4, 0xD6), its own 520-byte limit and its own literal get-everything bytes, all beside the shared CmdGet, CmdSet, CmdReboot, CmdPortList, CmdPortStatus, kGetEverythingRecord, kPortStatusTransactionId and kRequestSizeLimit. I'll drop the class constants and use the shared names. The standalone wrappers such as buildGetRequest and buildPortStatusRequest in the shared code then have no purpose left, since frameRequest does the same job. I'll remove them and rewrite those tests to call frameRequest directly, with the command and data bytes spelled out. The default transaction id source changes to nextProcessTransactionId, and checkSupported exposes the product-catalogue check.

For the outstanding count, buildGet resets m_getRecordsOutstanding to zero only after the frame exists. A failed build therefore leaves the previous count untouched. A whole-device get counts one record. A ranged get counts each record as appendRowRecords appends it, and the increment comes before the size check. So the record that pushes the frame past the limit is counted, which is correct because it is still sent. noteGetRecordAnswered decrements the count and clamps it at zero with std::max, which is why the header needs the algorithm include.

Edge cases: in the monitor builders, the productName check still runs before any frame is built, so an unsupported product produces no MAC message. When the header is missing, slot.transactionId is not written, so a stale id could remain. Callers probably ignore it because they get nullopt. For set and reboot, the confirmation question is asked before the MAC is checked. The user may therefore click Ok and only then learn the MAC is bad. That is acceptable, but I should keep it in mind.

Tests should cover several points. A row with an unparsable MAC yields nullopt from each builder, and the prompter receives the error with the MAC text quoted. The bytes from buildGet, buildReboot and the port builders match frameRequest for the same header, command and data. The port status request still uses transaction id 5000, which shows as 0x88 0x13 low byte first. getRecordsOutstanding is 1 after a whole-device get and equals the number of appended records after a ranged or split get.